Plain boolean JSON fields cannot be deserialized yet. The field readers handle strings, optional strings, numbers and raw JSON, but not a required true/false value. Any struct with such a field has no reader. Plain bools should work on both the streaming path and the already-parsed path, and wrong types should report the usual error.

The header declares read_field overloads for a json::Reader and take_field overloads for an nlohmann::json value. There is one per supported field type: std::string, optional string, optional uint64_t, optional double, and raw or optional nlohmann::json. With no bool overload, a bool member probably fails overload resolution or would need ad hoc handling. So I'm adding a bool overload to each family and declaring them next to the std::string ones. This keeps the overload-driven field reading uniform, so callers don't special-case booleans.

For the reader, I peek at the next character and accept only 't' or 'f' before calling reader.boolean(). Anything else, including null, goes through invalid_type_here with "a boolean". For the parsed value, I check is_boolean() and fail with invalid_type(describe(value), "a boolean"). Tests should cover true, false, null, a number and a string on both paths.